Each task now keeps a run history in the data folder, keyed by its log name. Deleting tasks removes their logs but probably leaves their history entries behind as orphans, which then accumulate and could end up attached to a later task that reuses the same log name. Deleting a task should remove its recorded runs too, while the runs of the tasks that are kept stay put.

The delete path in the task list service stops the chosen tasks, deletes them and removes their log files. The history file's entries are keyed by the task's `log_name`, and I don't think anything in the delete path touches them yet, so deleted tasks leave their runs in the history. I want deletion to drop the entries for the deleted tasks' log names at the same point where their logs are deleted. Keying on the log name matches how `recordRun` writes entries. Rebuilding the history from the remaining tasks is the other option, but it would be a heavier rewrite.

I'll extend the existing deletion test. It seeds history entries for "a.log", "b.log" and "d.log", deletes indices 1 and 3 (b and d), and expects the loaded history to hold exactly one entry, "a.log". Task c has no entry, so the test also covers a surviving task that has no history at all. I still need to check how `deleteAll` handles the history.